The path helpers still probe for files with the old access-style call, which returns a bare integer, while the file system now answers "is it there" directly. The folder-prefix helpers also sit with the engine helpers rather than with the other path-text routines. Both should be consistent, and leftover unused helpers should go.

Today the local Exists treats files.Access(path) == 0 as "there". I will ask files.Exists(path) instead and count only Presence::Present as there. Any other answer counts as absent, so LocateFile and CreateFolderIfMissing keep working on a plain yes or no. CreateFolderIfMissing still calls Mkdir when the answer is anything but present. The product checks and the run code make the same switch, so the meaning of "exists" stays the same across the engine.

FolderWithSeparator and IsInsideFolder only handle text: LastSeparator, a trailing backslash, and EqualsIgnoreCase on the prefix. So they belong in path_text, next to SingleSeparators, and the run code already calls path_text::FolderWithSeparator for the lock path. The logic stays as it is. A path counts as inside only when it is strictly longer than the folder plus its separator, and the match ignores case. I still need to search for callers of the unqualified names, and for any callers of ReplaceAll, which I believe is no longer used, before I drop it. Tests should pin down three things: a folder that already ends in a separator gets no second one, a path equal to the folder is not "inside", and a path that differs only in case is inside.